The guard tools name the same thread differently depending on where you look. The step printout, the lab schedule and the verdict text can each give a writer a different number. I want one naming everywhere, matching the choices: "main", "reader 1", "writer 3". The cast's option string should also be usable outside this file.

Right now this file keeps its own ThreadName in an anonymous namespace. It calls thread 0 "main", a thread whose id is at most cast.readers "reader n", and any other "writer n" with n being the thread id. The lab schedule has its own copy that never says "main" and numbers writers as thread minus cast.readers. The verdict's "why" builds names from n + 1 within each role. The same writer can therefore show up as "writer 3" in the steps and "writer 1" elsewhere. I'll put a single GuardThreadName next to GuardCast, using this file's numbering, since that is how the choices name threads. Steps will call it, and the local copy goes.

CastArguments moves out of the anonymous namespace because the tool header now declares it, probably so another caller can build the same "--readers … --writers …" string. The boundary cases to keep exact are thread 0, which gives "main", and thread == cast.readers, which is still a reader. The writer number must be the thread id. A test should check that a step line, a lab schedule entry and a starvation verdict give the same name for the same writer.